When a print job fails partway, today the printer still receives part of it. That happens when the disk fills while a job is being spooled, or when a write to the printer fails. The pages that went out before the fault get printed, so a user who has just been told the job failed still finds a fragment in the tray. A failed job should be taken back completely, so the port gets nothing from it. A job that survives short writes should still print whole. The end-to-end job test should hold every failure case to this.

The test FullDiskAndFailingPrinter runs each fault case and then checks the port, but it tolerates partial output. Each case carries a pagesOut count. The port output is only parsed when the job is expected to succeed or the fault hit the disk write. For disk faults the test accepts zero or one delivered page. For failing-printer cases it checks nothing at all. So the test records today's behaviour rather than the one we want: whatever reached the spooler before the fault still goes to the printer.

The cause sits outside this test. The engine's EndDoc calls EndDocPrinter even after the driver has reported a failed page or end. That hands the spooled part of the job over for printing. The file-sending program does the same after a failed read or write. The fix is to call AbortPrinter on those failure paths, so the spooler drops the job. I prefer that over trying to trim output to the last good page. A document that is known to be broken has no useful prefix, and aborting is what the spooler already offers for this purpose.

In this test, pagesOut goes away. Failed cases must leave the port empty. The one success case, where the printer takes only half of some writes, must parse to exactly one job with three pages. The existing checks stay as they are: no temp files are left behind and DeleteDC succeeds. I also want another failing-printer case whose fault meets the end of the third sheet, with a count of 1. It should confirm that a fault landing deeper into the job also leaves nothing, not just a fault at the first or second sheet.

The edge cases that matter are these. A fault at the very first sheet must not produce an empty but still delivered job. A fault after some pages went out cleanly must not let those pages through. Short writes that are retried to completion must not be mistaken for failure. Other tests get the same treatment: the engine test, the read and write failure tests for sending a file, and the fake driver, which gains controllable SendPage and EndDoc failures.